The command-line tool can search, show locations, export, import and do maintenance on a cellar data folder. What it cannot do is send files by e-mail, even though the program already holds SMTP settings. Users who script exports then have to mail the results some other way. I want a `mail` subcommand that takes `--to ADRESSE`, an optional `--subject SUJET` and `--body TEXTE`, and one or more files, and sends them with the program's SMTP parameters. It should also be listed in the usage text.

Today main dispatches on args[0] to several handlers. "locations" goes through runSubsystem with cli::runLocationCommand. "export" and "import", when args.size() >= 2, go through runSubsystem with cli::runExchangeCommand. Backup, restore and compact go to runMaintenance, each with its own argument-count check. Nothing handles "mail", so that word presumably ends up at usage(). I'll add a cli::runMailCommand in a new mailcommand header and source, plus any build registration they need. I'll call it directly with folder and args rather than through runSubsystem. Mailing reads the SMTP settings and the files, and probably has no dossier to open, though runSubsystem's exact job still needs a look.

Argument validation belongs inside the command, because the options can come in any order and the file list has variable length. The convention will be that a return of 2 means bad usage, and main then prints usage(). Any other status goes straight back as the exit code. Tests should pin down these cases: a missing --to, no files, an unknown option, and a nonexistent file. The last one should give an error, not usage. A valid call with no SMTP settings configured should fail with a clear message.